A screen reader reading a board cell always says "Press N to play here", even when the cell already holds an X or O and nothing can be played there. That advice is misleading to blind players. A filled cell should say only where it lies ("Row 2, column 2."). An empty cell should keep the hint on how to play it. The description should follow the cell as the game goes on.

Right now the BoardCell constructor sets the accessible description once, with row, column and the key to press. setPicture updates only the accessible name and then repaints. So the "Press N to play here" text stays forever, whatever the cell holds. The cell cannot tell emptiness from the Picture pointer alone. Callers pass pictures from Form1, so the caller knows whether a mark may go there. I will give setPicture a bool `open` and build the description there. I move the row and column computation up so the description code can use it too. I set the description only when it differs, so no needless change event goes to assistive tech.

Each call site must pass the flag. ClearBoard passes true. placeMark passes whether the picture is PicEmpty. The test helper setBoard passes whether the board text has '.' at that index. The accessibility test should check the exact empty-cell text, "Row 3, column 3. Press 9 to play here.". It should also check that the centre reads "Row 2, column 2." once X is placed.